Loading large XML files through the expat-based tree builder is slower than it needs to be. Every text, CDATA and comment node is created with its node name given as a plain C string literal, so that name is converted into a wxString again for every single node. On documents with many such nodes this repeated conversion shows up as a noticeable share of parse time. Building these nodes should not pay that per-node cost, and the resulting tree must stay exactly the same.

Right now the TreeBuilder callbacks construct wxXmlNode objects for text, CDATA and comment nodes, passing the names "text", "cdata" and "comment" as literals. The wxXmlNode constructor takes a wxString name, so each call builds a fresh wxString from a narrow literal. That conversion costs about as much as the rest of creating the node. For text-heavy or comment-heavy files it is a real slice of load time. Element nodes get their names from expat, so they are a separate matter. I'm leaving them alone here.

The fix is to convert each of the three names once per builder. I'll keep them as const wxString members (m_TextName, m_CdataName, m_CommentName) and pass those in FlushText, OnCdataStart and OnComment. Giving the builder ownership of the names keeps the one-time conversion tied to a single parse and avoids static-initialisation questions. It also keeps the constants next to the explanation of why they exist. The node type, content and line numbers stay exactly as they are, so the tree is unchanged. wxString is probably copy-on-write or at least cheap to copy compared with a conversion, but I should confirm how this build's wxString copies behave. A test should load a document containing text, CDATA and comments and check that each node's name, type, content and line match what the parser produced before.